When a Jet file from the old Windows program is converted, the decision whether users' passwords are already masked is made from the stored InfoTab.Version (10 or later). But some files that report version 9 already have masked passwords, and some that report version 10 still have plain numbers. Those users then get garbled passwords or are wrongly flagged as needing new ones. The conversion should tell masked from plain passwords correctly, whatever version the file claims.

Today CopyToNewFile sets newPasswords only when StoredVersion returns a value of at least kMaskedPasswordsVersion (10) and HasStoredPasswords finds a non-null UsersTab.Password. So the stored version number decides whether the passwords go through unchanged with a one-time notice, or are left for the upgrade to transform as plain numbers. The version number does not reliably say when the old program started masking. What does coincide with it is the existence of ConfigTab.Misc_Execute. I will drop the version constant and base the decision on that column. HasMaskedPasswords uses one SchemaConformer and requires both ConfigTab.Misc_Execute and UsersTab.Password, then looks for a non-null password. A file without InfoTab but with Misc_Execute now also counts as masked, which the version test could never detect. StoredVersion stays, because the version still decides between upgrade and conform.

The header comment on JetDatabaseConversion needs to describe the new rule. The tests need a case flag for Misc_Execute, with rows that separate it from the version: version 9 with the column is told, version 10 without it is not, no InfoTab with the column is told, and a null password is never told. The upgrade tests probably need a way to build each older structure version with its missing columns, so that they cover the files this rule affects.